In the tests for the STBMAT protocol output, the expected concrete block is written out in full twice: once as the constant for C25/30 and again, nearly line for line, inside the test for the old, no-longer-standardised grade B25. Only the class name, f_ck and E_cm differ between the two copies. When the wording or layout of that block changes, both copies have to be edited by hand and can drift apart. The expected concrete text should be defined in one place, with only the class-specific values varying, matching how the steel expectation is already handled.

Right now the test file holds BETON_C25 as one long concatenated string literal: the SHOWTABLE header, the class line, f_ck, alpha 0.850, eps c2 -2.00 and eps c2u -3.50 per mille, the exponent n = 2.00, density 2200 and E_cm, followed by ENDE and HOCH. The test AlteSorteVolleBloecke repeats that same sequence inline for "B25 (nicht mehr genormt!)", with f_ck 19.5 and E_cm 30000.0. The two copies differ only in those three values. The steel block, by contrast, already comes from the STAHL macro, which takes art, name, fyk, ftk, eps and es.

The need is plain duplication. Every fixed line (alpha, the strains, n, density, the exact wording with the \x81 and \x84 escapes) appears twice. If the protocol wording ever changes, someone has to remember both places. That is exactly the drift STAHL was written to prevent for steel.

I'll follow the STAHL pattern and write a preprocessor macro BETON(name, fck, ecm) that expands to the full string literal. A macro rather than a function is what the code already points to. The expectations are built by adjacent-literal concatenation, and the B25 test appends STAHL(...) directly after the concrete block inside one argument to GleicherText. Only a macro producing a literal keeps that concatenation working. A helper returning std::string would force a different way of joining the expected text, unlike the steel side. The parameters therefore have to be string literals too ("25.0", "26662.6"), not numbers, because they are spliced between other literals. BETON_C25 then becomes a one-line definition, BETON("C25/30", "25.0", "26662.6"), and keeps its name so its existing users don't change.

Some details need care. The escape "\x81" "cksichtigung" must stay split into two literals. Otherwise the hex escape would swallow the following 'c' as another hex digit. The macro has to end with ENDE HOCH exactly as both copies do now, so the STAHL block that follows still lines up. Each continuation line needs a trailing backslash with nothing after it. The comment on the macro should record the fixed values it assumes: alpha 0.85, eps c2 -2.0, c2u -3.5 per mille, n 2, density 2200. The per-grade comment for C25/30 keeps the f_ck and the E_cm derivation (0.875 * 9500 * 33^(1/3)). If a future grade needs a different alpha, strains or density, this macro won't fit it as it stands. I'll handle that when such a test appears rather than adding parameters now.

Nothing outside this test file should need to change. The production code that writes the protocol stays as it is, and this is purely a refactor of the expected strings. I should check the B25 expansion carefully. The inline text contains exactly the same fixed lines as the C25 block, so substituting it with the macro keeps the expected output byte-for-byte identical.

As for verification, the existing tests are the check: the tests using BETON_C25 and AlteSorteVolleBloecke must still pass unchanged. They pin down that the concrete block, with its class name, f_ck, E_cm and the shared fixed lines, matches what OliProtokollSTBMAT emits. If any character in the macro differed from either former copy, one of those comparisons would fail. No new test is needed, since the behaviour under test doesn't change.